Two test files each carry their own private copy of a helper that caps how large this process may make a file, to simulate a full disk. The copies have already drifted apart. One shared definition is wanted, so fixes and the disable-copy guard apply everywhere.

This test file defines, inside its anonymous namespace, a FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in the destructor. Another test file has nearly the same class, but that one also deletes copy construction and assignment, and this one does not. A copied instance here would restore the old limit and signal handler twice. I'm moving the class into the testutils header next to IsolatedHost and the other helpers, taking the stricter version with deleted copies. That header then needs <csignal> and <sys/resource.h>.

In both test files I delete the local class and add a using testutils::FileSizeLimit declaration, so existing call sites keep compiling unchanged. This file still includes <sys/resource.h> itself, which is harmless. There is no new behaviour to test. The existing full-disk tests in both files should still pass, with writes failing instead of the process being killed.